The presenter interface can show message boxes, sheets and pop-up menus, but it cannot ask the user for a file or folder. Because of that, Save As and similar commands cannot get a path through it, and tests cannot stand in for that choice. Add modal dialogs for opening a file, choosing a folder and saving a file, each returning the chosen path or nothing when the user cancels.

The abstract Presenter today has pure virtuals for messages, the save/discard/cancel question, modal sheets, popUpMenu and the system beep, and nothing else. Save As needs the user to pick a target, and the editor code should not call QFileDialog directly. If it did, a test presenter could not answer for the user. I am adding three pure virtuals: chooseFileToOpen, chooseFolder and chooseFileToSave. Each takes a title and a prompt, and the open and save dialogs also take Qt name filters in the form FileTypes::DialogNameFilters produces, with the first filter preselected. Each returns a native absolute path, or an empty string on cancel. The save dialog also takes a suggested name, and it confirms replacing an existing file itself, so callers need not ask.

The header needs QStringList. WidgetPresenter must implement all three methods, and so must any test double, probably a fake presenter in the tests. That fake still needs a look. Tests should pin down two things: a cancel returns an empty string, and Save As passes the document's current file name with the right filter order for a CV or CS2 name.